Opening the fonts for a sketch is slower than it needs to be. Today it asks fontconfig for the whole sorted list of sans-serif fonts, regular and bold, before any text is drawn. Most text is covered by the single best match. Start-up should need only the best regular and bold fonts, and the full fallback list should be built only when a character calls for it. Drawing must not change.

At present open() calls sorted_fonts for regular and for bold. Each call runs FcFontSort over the substituted sans-serif pattern. It then sizes unusable and file_index to the nfont of each set, and every lookup indexes straight into sorted[bold]->fonts. Sorting the whole font list is the costly part, and most sketches never look past the first font. The sort cannot simply be dropped, because a character missing from the best font still has to fall back through the list. So I plan to keep font 0 as the FcFontMatch result in best[bold], and to treat fonts from 1 upward as the sorted set's entries, made on first need. A sort_tried flag records that the attempt was made, so a failed sort is not retried on every character.

Callers then have to go through count(), pattern_of() and covers() and stop reading sorted directly. The unusable and file_index vectors start at size one and must grow when the sort arrives. The sorted list probably repeats the best match, which is something to check. The destructor now also frees the best patterns. A test should show that a covered character opens no sorted list, that an uncovered one falls back as it did before, and that a character no font covers is still drawn as a box.